The pair-table path of the search judges every candidate of a class that passes the table's two draws. It does this even when the earlier range search has already judged the candidates numbered below some point in that class. That repeats work, and it can report a candidate the ranges already settled. The pair-table search should accept a starting number within the class and keep only the candidates numbered at or after it. Its survivors must otherwise stay exactly what they are today, including the block bytes it carries for a half-judged block.

Today PairGroups walks the pair table's entries a group at a time. For each group it copies the u values into the lanes and turns the group's bits into the alive bytes with bits_to_bytes. When the table carries the block, it also fills in the block's first two draws, c_0 and c_1. The only thing that decides which lanes stay alive is the pair table's two draws. A candidate's number k within the class never enters into it. When search_pairs runs after search_range has already covered the low k values, those candidates get judged a second time.

The fix I want is to carry a CandidatesFrom (from classes.h) into PairGroups and mask alive in load. To get k from u I use the LCG step: k = (u * multiplier + increment) & LCG_OUTPUT_MASK, and I keep the lane when k >= k_from. I do the test on both halves of KVec. Each half gives 0 or 1, low_bytes packs the two halves into a byte vector, and comparing that against zero gives all-ones lanes to AND into alive. I apply the mask only when k_from > 0, so the usual whole-class call pays nothing extra. I could filter the survivors after take_pairs, or inside judge_stages. But masking alive at load is where the lanes' u already sit, and the block bytes loaded just after stay in step with their candidates. A later compaction keeps each candidate's bytes with it.

This means extending the signature all the way through. judge_pairs and all its kernel variants (portable, ssse3, avx2, avx512) take the new argument, as does the KernelFunctions pointer type. search_pairs gains k_from and passes frame.candidates_from(k_from). The call sites of search_pairs still need a look to confirm they pass the right k_from. Existing tests pass candidates_from(0).

A test should show that with k_from above zero, the survivors are exactly the k_from = 0 survivors minus those with k_of(u) < k_from. It should check this both with no following stages and with the stages of the pair's block. The second case covers a half-judged block, where a dropped candidate must not leave its bytes behind for a neighbour. k_from should range over values from 1 up to CLASS_SIZE - 1, across all kernels. The test should also assert that a meaningful number of candidates were actually left out.